The render benchmark defines its own window host. It re-implements every view-host override: the client rect, scroll bars, invalidation, capture, mouse-leave tracking, messages and the cursor. The tests already carry a fake host with the same behaviour, so the two copies drift apart, and the benchmark breaks whenever the host interface grows. The benchmark should reuse the shared test host and keep only the behaviour it actually needs: a screen buffer that each pixel flip copies into.

Today BenchHost derives straight from IImageViewHost. It stubs out most of the interface by hand: a fixed 1600 × 1000 client rect, a scroll bar thickness of 16, no-op scroll bar, invalidate, scroll and update calls, capture always held, and mouse-leave tracking always succeeding. It also keeps its own cursor member. The only real behaviour is InvertPixels, which flips into a CRetainedFrame and copies the touched strip into `screen`, standing in for a present.

I'll include the shared FakeViewHost header from the imageview tests and derive BenchHost from FakeHost. I'll pass kClientWidth and kClientHeight to its constructor and drop all the boilerplate overrides along with the `cursor` member. InvertPixels, `frame` and `screen` stay as they are.

This relies on FakeHost accepting a width and height and supplying the same client rect and a cursor position. It also needs to answer capture and mouse-leave the way the benchmark expects. Those defaults, and whatever cursor accessor the scenes use, still need a look, because the benchmark drives drags through them. InvertPixels also has to be virtual in FakeHost, or at least not final.

I'm keeping the derived class rather than using FakeHost directly, because the screen copy is the point of the benchmark. The GUI fixtures are getting the same consolidation through a shared window-opening helper. The benchmark should still build and report comparable timings, since the per-flip work is unchanged.